When a test interrupts drift with Ctrl+C and drift does not react (for example while a file is still opening or a large folder tree is being walked), the test helper that runs drift waits forever and the whole test run hangs. A test should be able to give drift a bounded time to stop after the interrupt and otherwise end it, so such a test fails instead of blocking the suite.

RunDrift starts drift with pipes, and once interruptAfterMs passes it sends SIGINT. If keepInputOpen is set, it also schedules closing the input 10 seconds later. While waiting, the poll timeout is shortened to the time left before the interrupt. After the interrupt nothing bounds the wait. A drift that ignores or misses the stop leaves the loop reading forever. The fixes elsewhere, which let STOP be seen while opening and walking, need tests that prove drift quits soon after the interrupt, and those tests need a helper that can never hang.

I add a watchdogMs argument. When the interrupt is sent and watchdogMs is positive, a kill deadline is set. Each pass through the loop checks it. Once the deadline passes, I send SIGKILL and clear the deadline so it fires only once. Until then, the poll timeout becomes the time left. A deadline tied to the interrupt, not to the start, keeps slow startups from counting against the stop. The declaration in the header needs the new parameter, probably defaulting to 0 (off) so existing callers are unchanged. Tests should check that a stop during an opening or a walk ends drift well before the watchdog fires.